The shader-cache code uses the abbreviation `spec` for `Shader::StageSpecialization` values in many places. This covers the meta-record writer and loader, the register helper and its declarations, the recipe prebuild job, the big-shader service path, the `Program::Module` member, and a test helper. The short name is easy to confuse with "specification" and reads poorly next to the other, fully spelled-out names. The same concept should be named `specialization` consistently across these files. Behaviour and the on-disk record format must stay exactly as they are.

Today `ShaderMetaRecord` takes a `const Shader::StageSpecialization& spec`. It writes the start bindings, the runtime info, the bound mask as text, an optional fetch block behind `FetchMarker`, and the five resource lists. `LoadShaderMeta` reads them back in the same order, checking the bound-mask text and bounding the lists with `MaxSpecializations`. It then validates the stages against `spec.runtime_info`, clears the geometry copy-shader address and size, and rejects vertex shaders that have `object_motion` set. `RegisterShaderMeta` forwards to the writer. The name `spec` for these values is terse and ambiguous, so I want `specialization` everywhere the type appears as a parameter, local or member.

This is a pure rename. Nothing about serialization order, field types, limits or validation should move. The risk sits in things that lean on the name. The first is the `Module` struct member in `Program`, which the big-shader path assigns through `program.modules[index]`. The second is the `Job` struct used by `PrebuildFromRecipe`, and its `ReplayTable()`. The third is the header declarations of `ShaderMetaRecord` and both `RegisterShaderMeta` overloads. The fourth is the test `Restage` helper. All of these need the same treatment, though only missed member renames would break the build.

I could rename only the parameters in this file and leave the members alone, since parameter names don't affect callers. That would leave the inconsistency exactly where readers meet it most, in `job->spec` and `modules[index].spec`. Renaming the struct members is the real point. `InsertPermut` also takes a `StageSpecialization&&` called `spec`, so its declaration and probably its definition should follow. I still need to check whether other users of `Module::spec` exist, such as permutation lookup or matching code, because every one of them must be updated too.

Longer names push several lines past the column limit. Examples are the stage check in `LoadShaderMeta`, the `object_motion` test, the `RegisterShaderMeta` signature and the ternaries that produce the fetch pointer. I'll let the formatter rewrap them rather than hand-wrap. The wrapping changes layout only; the conditions stay identical. I must keep the `hw_stage > 6 || sw_stage > 5` bounds and the equality checks exactly as written.

One subtlety: `LoadShaderMeta` has an `std::optional<FetchShaderData>& fetch` out-parameter that gets a copy of `specialization.fetch_shader_data` at the end. That stays unchanged. The `bits` local and the `data` local don't clash with the new name either. In `ServiceBigShader` the local is moved into the module after being passed to `RegisterShaderMeta`, and that order must survive the rename.

For testing, the existing round-trip test through `Restage` should still pass unchanged. It loads a record, rewrites the runtime info and geometry copy hash, and re-serializes with `ShaderMetaRecord`. Records written before the rename must still load, since nothing in the byte layout changes. A clean build across all touched targets is the main check, along with the prebuild-from-recipe tests that exercise `Job::specialization` and the replay table.